The test helper program has no way to mimic a launched program that starts a child process which keeps running in the working folder after the parent exits, the way updaters or servers do. Such a mode is wanted so that tests can check how the launcher handles leftover processes holding its folder. Users invoke it as "outlive FILE".

Right now the helper prints its diagnostic lines and then branches on modes such as "events" and "wait". "wait FILE" writes its process id to FILE and runs until it is ended. What is missing is a parent that leaves behind a descendant still running in the current folder, so nothing can exercise cleanup or folder-in-use behavior for orphaned children. The simplest case reuses the existing "wait" mode. The parent re-launches its own executable through own_path with "wait" and the given file, passes CREATE_NO_WINDOW and inherits the current directory, closes both handles, and returns 0. If CreateProcessW fails, it returns 3 so that a test can tell a failed launch apart from success.

I quote both the path and the file argument in the command line so that spaces survive. A static buffer keeps the large command line off the stack. The new branch must run after the fflush(stdout), so the child's output is not mixed into the parent's buffered text. A test should run "outlive FILE", expect exit code 0, then read the process id from FILE and confirm that process is still alive after the parent has ended, and finally kill it.